Importing a large personnel spreadsheet into a big database uses far more memory than it should. The in-memory person index keeps a full normalized name string and a separate list for every distinct name and personnel number, and it stores every card key as a string. On top of that, the whole staging table stays alive for the entire import. On indexes of around a hundred thousand people this adds up. I want the index much smaller per person, with lookups, card matching and undo marks still behaving as they do now.

Right now `PersonIndex` keeps `m_byNames` and `m_byNumber` as `QHash<QString, std::vector<int>>`. Each person therefore costs a built key string (the normalized last, first and middle names) and usually a heap-allocated vector of one element, and the number index costs the same again. Cards sit in `m_cards` as `QHash<QString, qint64>` keyed by `cardKey`, which only strips trailing blanks, even when `load` reads them by numeric `ID`. Undo entries carry a `QString` for every card added. The strings and the tiny vectors dominate the footprint, not the people themselves.

I'll key the name and number indexes by a 64-bit hash of the same normalized text that `nameKey` and `comparable` already produce. Instead of a vector per key, I'll keep per-hash first/last ends plus two `int` arrays, next and previous, indexed by person. That costs a few ints per person and one small entry per distinct hash. Because a hash only narrows the search, every candidate in a chain must be compared in full. `findByNames` walks the chain and returns the first person for whom `namesMatch` holds. `findByPersonnelNumber` additionally checks a new `numberMatches`, which compares `comparable` forms with the case option. I still need to confirm that `namesMatch` applies exactly the normalization `nameKey` does. Otherwise a lookup could find a chain but reject every member, or the reverse. The old code returned the front of the key's list, and walking in insertion order keeps the "first added wins" result for duplicate names.

I considered just shortening the keys or using a multi-hash of strings, but both keep one string per person. The chain layout drops that and stays cheap to undo. People are only ever appended, so undo only ever removes the last one. `removeLast` unlinks it only if it is really the chain's tail, mirroring the old `back() == index` guard. If that person was the only member, the hash entry is dropped. In `undoTo` I have to read the person by reference and compute hashes before `pop_back`, not after. The next/previous arrays aren't shrunk on undo, which is fine because the freed index is simply overwritten by the next append.

For cards, when `load` runs with `cardsById`, I'll store them in a `QHash<qint64, qint64>` and parse the incoming card with `trimmed().toLongLong`. A text that doesn't parse isn't stored and can't be found. This changes matching slightly, so it needs a look against callers: leading blanks and leading zeros no longer matter in ID mode. That seems right for numeric ids, but values that previously matched as strings could behave differently. UID mode keeps the trailing-blank-stripped string. The undo record now holds either the uid or the number, so `undoTo` picks the right table from `m_cardsById`. `load` now goes through `addCard` instead of duplicating its logic, and it resets the whole object through a constructor taking the options before remembering the mode. I need to check that such a constructor exists. It also shrinks the undo vector afterwards.

Separately, in `runImportCommand` the staging table isn't needed once `stageSheet` has produced its rows. I'll stage it into a local and reset `excelData` before `runImport`, so its memory is released during the database phase.

Tests should pin down several things. Duplicate names resolve to the earliest added person. Personnel-number lookup respects the case option and still requires matching names. Undoing to a mark removes people and cards and restores earlier chain tails, including the single-member case. Cards match by numeric value in ID mode and by trailing-blank-stripped text in UID mode. Reloading clears everything, with the card mode taken from the new call.